The benchmark sources do not follow the project's formatting conventions. They use Allman-style braces on function definitions, put single-statement `if` and `for` bodies on the same line as the condition, and list includes out of alphabetical order. This makes them look different from the rest of the tree and produces noisy diffs whenever someone runs the formatter. I want the benchmark files, this label save/load/undo benchmark among them, reformatted to the project style with no change in behavior, so they stay consistent and cheap to review.

This file benchmarks saving a label, loading it, and taking undo snapshots of a `CDiagramEntityContainer` filled by `Fill`. It opens every function with the brace on its own line. It writes the failure check in `BM_SaveLabel` as a one-line `if` calling `SkipWithError`. It also includes `TestEntity.h` before `SilentPrompt.h` and `TempDir.h`, which breaks alphabetical order. The sibling benchmark files and the shared `TestEntity` support header have the same issues: brace placement, one-line bodies, over-long `counters` assignments, and a `}  // namespace` comment with two spaces. So this is a repo-wide reformat to the formatter's output, not a one-off fix.

The approach is purely mechanical. Opening braces of function definitions move to the end of the signature line. Single-statement `if` bodies go on their own indented line without adding braces. The `TestEntity.h` include moves to sort after `TempDir.h`. I won't touch logic, benchmark arguments, units, counter names or file paths. I could hand-edit only the worst spots, but running the configured formatter across every file keeps things consistent and makes future formatter runs no-ops. Reordering includes is the one risky edit, because it could expose a header that doesn't include what it uses. These are all project headers, so I'll check that each still compiles on its own.

No test needs to change, since nothing behaves differently. What I need to confirm is that the benchmark targets still build and run with the same registered names and arguments, and that running the formatter again leaves these files unchanged.